Names shown in the list can still begin or end with '/'. A leading slash makes an entry look like an absolute path, and a trailing one can be taken for the target folder when "E" reads the list back. Shown names should never begin or end with '/'.

Today the shown name keeps slashes at both ends. The existing case shows this: "/tmp/\x1b]2;malicious\x07\n" becomes "/tmp/?]2;malicious??", with the leading slash intact, while control bytes, quotes, C1 controls and bidi overrides are already turned into '?'. The plan is to drop any run of leading and trailing '/' before the name is shown, rather than replace them with '?'. That keeps a name like "home/victim/.config/autostart" readable, and a '?' at the front would still be odd. Slashes in the middle stay, so "tmp/…" keeps its inner separator.

The edge cases come after the stripping. If a name is only slashes, like "/", nothing is left, and it should fall back to "?", the same as the empty name. A name such as "//-x//" leaves "-x", which now starts with a dash. It should come out as "./-x". That is probably the existing leading-dash handling, which then has to run after the stripping. I still need to confirm that ordering in the implementation and check how "E" parses names back. The tests should pin the absolute-looking path, the dash case, the bare slash, and the updated "/tmp/" case.